When the wizard reaches the Installing page today, it shows the page and goes straight on to Setup Complete. The setup log records none of the installation work in between: no creation of the target folder, no before-copy or after-copy script run, no uninstall data, no shortcuts. The Installing page should carry out the whole installation in its usual order, and the log should record each step. That order is: create the folder, write the uninstall script, copy the chosen components, then apply the system changes and shortcuts. If the folder cannot be created, the user should get an error box and the wizard should close.

Right now the form declares RunInstallation (in SInstall.cpp) and the copy-bar and billboard helpers, and that is all. Nothing ties it to the copy engine, the post-copy steps or the uninstall writer. The log test expects "Show Screen: Installing" to be followed directly by "Show Screen: Setup Complete". So the pieces in SCopy.h, SPostCopy.h and SUnWriter.h probably exist, but the wizard never drives them. I need to include those headers and give the form the state and methods to run them.

I don't want one long RunInstallation. Instead I'll split it into three phases: PrepareInstallation, CopyAndApplyChanges and CompleteInstallation. Below the phases comes one method per post-copy step, declared in the order the driver calls them: registry, INI, environment, associations, Open With, shortcuts, COM servers, fonts, the user-info key and the script's uninstall lines. That way the order can be read off the class. Steps that can fail return bool. The others stay void. MakeInstallHost and MakePostCopyHost adapt the form for the engines so they don't depend on it. The uninstall writer lives in a unique_ptr and is reached through Uninstall(). There must be exactly one per wizard, because its set of already-written lines has to persist across calls, and a fresh writer per step would lose that.

There are a few edge cases. CreateDirOrFail creates parents as well, logs under a label, and on failure shows the box and closes the wizard. FailRun takes a boxShown flag so a failure that has already shown its box doesn't show a second one. EndInstallation is a single place to stop the music (musicPlays_) and tidy up. ShowCopyStep must not repaint on every file, because that would cost more than the copy itself. It keeps the target, bar position, item count and a timestamp, and repaints only once a few milliseconds have passed. SelectedGroups returns the chosen file groups in ascending order, so the copy order is stable.

The log test should pin down the exact sequence and text. In order: "Create Target Directory: ... TRUE", "Show Screen: Installing", "Execute Before Copy", "Handle First UnInstall Data", an empty line, "Execute After Copy", "Create Start/Program Link(s):", then Setup Complete and "Execute After Dialogs", each ending in CRLF.